When the tool inspects or extracts an HPM image, it prints a verdict for the header checksum, each action checksum and the MD5 trailer. A damaged image still ends as a normal run, though, and extraction leaves the component files in place. A script cannot tell a sound image from a broken one without parsing the dump, and it may go on to use the extracted pieces. When HPMIMG_STRICT=1 is set, a damaged image should make the run fail with a short count of the failed checks, and no extracted file should be kept from it.

Today inspect_image reports each check and then moves on. The header checksum verdict is printed inline, and with OEM data pass_oem_data prints a warning only on a mismatch. walk_actions prints the action checksums, warns through fits when a record does not fit before the trailer, and returns only the mask of components written. check_trailer prints the MD5 verdict and returns nothing. None of these outcomes reaches the exit status. During extraction each component file is closed as soon as its data is copied, so the files already exist by the time the trailer proves the image is bad.

I want every check to report whether it passed. pass_oem_data and check_trailer will return a bool. The walk will count its own failures: a mismatched action checksum in print_action, and each record dropped by fits. walk_actions then returns the written mask and that count together. In inspect_image I add up the header result, the walk's count and the trailer result. Under strict mode, any failure becomes a fatal report that gives the number and uses "check" or "checks" to match it. Strict comes in as a new parameter of inspect_image. The options file reads it from HPMIMG_STRICT: unset, empty or "0" means off, "1" means on, and any other value is an error. Whatever calls inspect_image has to pass this flag, and I still need to look at that caller.

Outputs are the harder part. I could delete the files after a failed check, but then they would exist for a while and a crash could leave them behind. Instead, when strict is on, the walk holds each output: it calls finish_output in place of close_output. After the final verdict, inspect_image calls commit_outputs(true). If the image is damaged, the fatal report ends the run before that commit, so the held files should never be committed. I still need to check in the output module what finish_output does and how held files are cleaned up on that path. Without strict, the walk keeps calling close_output as it does now, so normal behaviour is unchanged. check_delivered still runs before the commit and still gets the written mask, now taken from the walk result.

Some details need care. header_sound starts as the plain header comparison, and in the OEM case the pass_oem_data result replaces it, because that checksum sits after the OEM bytes. pass_oem_data still exits on its own when the image is too short for its OEM data, and that path is left alone. check_trailer is called once, inside the sum. The other operands have no side effects, so the order of evaluation does not matter. The MD5 line is still printed even when it fails.

The includes move from the main/ headers to output/ and run/ ones, and run/streams.h and output/target.h are added. This follows the reorganization in the other files. open_output now also takes the component's name, which only matters in the walk.

A test should check the following. A clean image under HPMIMG_STRICT=1 passes and keeps its component files. Each of these, under strict mode, fails the run, states the right number of checks and leaves no component file: a bad header checksum, a bad OEM checksum, a bad action checksum, a truncated record and a bad MD5. Two faults at once should give "2 checks". HPMIMG_STRICT set to 0 or empty behaves exactly as before. A value such as 2 is rejected.